The code that plans how a picture part gets drawn has failure handling that can never fire, and that makes it misleading. The planner's run step always reports success, yet both callers check it and bail out as if it might fail. The size limit for planning a part is also worked out in two different-looking ways, one for reserving room and one for the early bail-out, so it is hard to see that they agree. Simplify this so the code says what it does and readers stop looking for failure cases that do not exist. Drawing behaviour must stay exactly the same.

Today Planner::Run returns a bool, and every exit I can see returns true. When nothing shows it returns true with no pieces. Otherwise it builds pieces and, if they cost too much or exceed the piece bound, clears them and adds one blend of the shown rectangle, then returns true. In PngPartPlans::Make, both the scaled and the unscaled branch construct a Planner, call Run, and return the plan unusable on false. That path is dead. Worse, on the scaled branch it would skip storing the stretched bitmap and the DC, which suggests a partial-failure state that never happens.

The size check has the same problem. Make sets pixels to w*h when scaled and to 0 otherwise. It passes pixels to MakeRoom only when pixels is at most kMaxScaledPixels, and passes 0 otherwise. Later it bails out when pixels or w*h exceeds kMaxScaledPixels. Because pixels is never more than the area, the bail-out test is really just whether the area exceeds the limit. I want to compute the area once, name whether it is plannable, and derive pixels as the area only when the part is both scaled and plannable. MakeRoom then takes pixels directly, and the early return becomes a single test on plannable. This gives the same result as today for every combination of scaled and size. It also lets the comment about larger parts being blended whole sit beside the condition it explains.

For Run I make it void rather than keep the bool in case it is needed later. The fallback to one blend is already its way of handling a bad plan, so there is nothing left to fail. The header comment should say this plainly: the pieces stand only when they are cheaper than one blend and within the bound, and otherwise that one blend is the plan. The callers become a single temporary Planner(...).Run() call. I still need to check that no other code calls Run and relies on its result, and that nothing in the part of Run I have not re-read returns false. If either exists, the void signature will fail to compile, which at least makes the problem visible.

There are several edge cases to keep. An unscaled part over the limit must still reserve no room and return unusable with no pieces. A scaled part over the limit must do the same. A scaled part within the limit reserves exactly its area, and that area is recorded in scaledPixels and added to scaledPixels_. If StretchBlt fails, the early return before planning stays as it is.

Tests should pin the behaviour I am preserving. A part whose area exceeds kMaxScaledPixels, scaled or not, comes back not usable, with no pieces and nothing added to scaledPixels_. A small scaled part comes back usable, with its area counted. A fully transparent part comes back usable with no pieces. A part whose pieces would cost more than one blend comes back with exactly one blend of the shown rectangle.